When a sprite archive holds two members with the same name, reimporting a folder of edits silently writes the single edit file over both rows. This hides the duplicate from the user and may change a member they never meant to touch. Reimport should apply that file to the first row of that name only. It should tell the user about the later row it left alone, and exit with status 1 so scripts notice.

Today reimport matches each file in the edits folder to every row whose name equals it. With "dup.s16" at rows 3 and 5, it replaces both and prints four lines. The existing test asserts exactly that: status 0, four lines, and a result equal to chaining single replaces on rows 2, 3, 4 and 5. The cause is the matching by name alone. A duplicate name is treated as a second target rather than as an ambiguity. I want the first row of that name to take the edit, and the later row to be left as it is and reported. I could refuse the whole run instead. But that would also throw away the unambiguous edits to b.s16 and c.s16, so applying the first match and reporting the rest is the gentler option. The nonzero status still flags the problem.

The test should pin down several things. The run exits 1 but still writes its output, so the status check becomes a plain expectation rather than an assert. The output has three lines. The error text contains `member "dup.s16" (row 5) is listed before`. The new archive probably still equals the chain of single replaces, now on rows 2, 3 and 4 only. The unrelated file still matches nothing. Other tests across the suite are gaining --force under the new output rule, but this test writes to fresh names and needs none.